When a read-all parameter request gets no answer, the executor drops it silently. The UI then can't tell which row failed, so it may wait forever. The failure should reach the UI as a result that names the unanswered register and index. Finished and failed transfers should use shared result values.

Right now SystemData only exposes the 32-bit value at offset 0 through out-of-line value()/setValue(). Individual bytes can be set with setByte. The executor needs to send a function-code-6 failure result that carries the register id at offset 4 and the index at offset 8. Writing those with four setByte calls at every call site would be clumsy. Instead I'll add a general little-endian intAt/setInt that returns 0 outside the area, the same way byteAt does. value() and setValue() then become inline wrappers for offset 0.

The result codes also need names. I'll define ResultFinished, ResultFailed and ResultUploadFailed as -1, -2 and -3, so that emitters and receivers agree on them instead of using bare literals. The receivers of evt_systemResult probably still need checking to see whether they compare against raw -1/-2 today. A test should pin intAt/setInt round-trips at offsets 4 and 8, and show that offsets near or past AreaSize read 0 and write nothing.